When an application asks for the Chinese monospace family, the text metrics it gets back call the font variable pitch. The TMPF_FIXED_PITCH bit in tmPitchAndFamily is set, and in Win32 that bit means the font is *not* fixed pitch. Yet the font renders as a monospace face, and the font object's own fixed-pitch state already treats this family as fixed. Applications that read tmPitchAndFamily to choose a layout, such as terminals and editors, make the wrong choice. The metrics should report the Chinese monospace family as fixed pitch, matching how it actually behaves.

Right now FillMetrics works out the pitch bit directly from FT_IS_FIXED_WIDTH(face). FreeType does not flag the Chinese monospace face as fixed width, because its Chinese characters are two letters wide. So tm.tmPitchAndFamily gets the variable-pitch bit. Realize is different: after FillMetrics runs, it sets realized->fixedPitch from FT_IS_FIXED_WIDTH(face), or family == kLatinFixed, or family == kChineseFixed. That means the object's internal idea of pitch and the metrics it reports disagree for kChineseFixed. They may also disagree for kLatinFixed whenever that face lacks the FreeType flag.

I could add the family check inside FillMetrics as a second copy. Instead I will compute the fixed-pitch decision once, in Realize, and pass it into FillMetrics as a bool. To do that, the realized->fixedPitch assignment has to move ahead of the FillMetrics call. This keeps the rule in a single place, so the two results cannot drift apart again. I also want a short comment explaining why a face FreeType calls proportional still counts as Win32 fixed pitch. The inversion stays as it is: fixedPitch being true clears TMPF_FIXED_PITCH, and that is the odd Win32 convention. I will check for any other caller of FillMetrics that would need the new argument.

The existing test, MonospaceFacesAdvanceEveryLetterAlike, already checks that the Latin fixed face has the bit cleared and the proportional face has it set. It needs one more assertion: the Chinese fixed face's metrics have TMPF_FIXED_PITCH cleared. The proportional Chinese face should still have the bit set. That case matters because it shows a face with wide CJK glyphs is only reported as fixed because of its family, not because of the glyph widths.